The word tokenizer keeps its own private lowercase helper, which duplicates ASCII case folding that the reply code already provides elsewhere. Two copies can drift apart and fold stems differently from the rest of the reply code. Word stems should be lowercased by the one shared routine.

Today the tokenizer's anonymous namespace defines `lower`, which maps 'A'–'Z' to lowercase by adding 32 and leaves every other byte alone. `nextWord` calls it on each word byte it copies into `out`, up to `kMaxStem` bytes. I'd rather not keep a second case-folding routine beside the shared one. It is exactly the kind of helper that drifts, for example if someone later changes how non-ASCII or digit bytes are handled in one place and not the other. I'll delete `lower`, include "reply/brains.h", and call `lowerAscii` at that one site.

I still need to confirm that `lowerAscii` takes a `char`, returns a `char`, and folds only A–Z. Otherwise stems containing digits or high bytes would change. The `digits` check reads the raw `s[i]`, not the lowered byte, so it is unaffected either way.

A test should pin down mixed-case input such as "StaBBed" tokenizing to the same stem as the lowercase form, and digits and apostrophe words coming through unchanged.